When I press export on the PG model parameter window, the sample CSV is drawn and written to disk before the save dialog appears. If I cancel the dialog, or the chosen path is refused, a stray sample file is still left behind. Saving should write a new sample only once a path is actually accepted. A land use that cannot be sampled should still be reported before any dialog opens.

Right now writeSampleFile in the sampling header reads the land-use raster, draws the cells, and creates the CSV in one call. The window's createSampleFile calls it in exportParameterFile, after an earlier check and before pickProjectSaveFile. So a cancelled save, or one rejected by refuseInputAsOutput, still leaves a freshly named sample on disk. To fix this I need to draw without writing. I'll split the header's function into drawSample, which fills a DrawnSample holding the cells and the band width and returns false on an unreadable land use, and a writeSampleFile overload that takes that sample and gives Written or NotCreated. The old all-in-one writeSampleFile stays as a wrapper around the two, so existing callers and tests keep working.

In the window, drawing still happens before the dialog, so an unsampleable land use gets its box without the user being asked for a path. Writing moves to after the path is accepted. The sample file also drops out of the input-versus-output check done before writing. Once it is written, I check it against the path separately. Tests should pin that drawSample leaves *sample unchanged on failure. They should also check that the split write produces the same CSV and suffix behaviour as the old combined call.